Resolving a label operand against program names scans every program record for every operand, so files with many programs slow down. The lookup should go through the shared program-name index and still give exactly the same first match other than the current program.

In AdrT, before searching the current program's labels, I walk the whole prgs vector looking for a k other than p whose PrgName equals t. When one is found, I mark that program IsCalled and the line LabelInUse. This runs once per operand, so the cost grows with the number of programs times the number of operands. The name index in the image-call code already keeps a hashed program-name table. While a keep is alive, it builds that table once and shares it. Its OtherIn helper returns the first record other than p. So I call OtherPrgNamed<Ch>(p, t) from directives/ImageCalls.h and stop keeping a second hand-written search that could drift from it.

The result must stay the same. It should be the lowest-indexed match that is not p. With p = -1, any match counts. One difference needs a look: the index skips empty PrgName entries, while the old loop would match an empty t against an unnamed program. I should confirm that t is never empty here. Tests should cover duplicate program names where the first one is the current program, no match at all, and a label whose name is also a program name.